The platform abstraction has no way to make kernel events, wait on them, ask the calling thread about its own processor time and cycles, name a thread for a debugger, or peek at the message queue's status. Code that needs these, such as the lock and event runtime, has to call Windows directly. That bypasses the Sim backend and makes timeouts untestable without real sleeping. The Win32 backend should offer these operations through the same interface the Sim offers.

The Win32 platform class today exposes a process facade and others besides the resources, user, and registry facades, plus last-error access. The platform interface is gaining a thread-facing facade: events (create, set, reset, wait, close), the calling thread's times and cycle count, and debugger thread naming. TPlatformUser is also gaining GetQueueStatus. Both are pure virtual, so TWin32Platform will not compile until it supplies them. I add a TWin32Threads class, hold it as a member FThreads next to FRegistry, and return it from Threads() with the covariant return type, the same pattern the other facades use. The user class gets its GetQueueStatus override.

I keep the threads operations in their own facade rather than folding them into the process or user facades. The interface groups them that way, and the Sim has a separate TSimThreads with its own clock-driven waits. The Win32 side will be a thin forward to CreateEventW, WaitForSingleObject and the rest. The edge cases to respect are the ones the interface states. A named event that already exists is opened instead, with ERROR_ALREADY_EXISTS as the last error. A wait returns WAIT_OBJECT_0, WAIT_TIMEOUT, or WAIT_FAILED with the last error set. Thread times come back in 100-ns units. Thread naming must do nothing when no debugger is attached.

The bodies go in the matching source file, which still needs writing and a look. Tests should pin down the reopen-by-name behaviour and its last error, the auto-reset event being cleared by a satisfied wait, a zero-millisecond wait on an unset event timing out, and the high and low words of GetQueueStatus.